The text display module's test file, and the sources around it, do not match the project's formatting style. Some lines run past the column limit, headers are not in sorted order, a nested conditional is crammed onto one long line, and several hand-aligned tables have drifted out of line. This makes every later edit noisy, because a formatter pass mixes reflowed lines in with real changes, and it makes review harder. The files should read as the formatter would leave them, so that running it again changes nothing. Behaviour and test meaning must stay exactly as they are.

The ShowText test file is not laid out as the formatter would leave it, and it shows. The include block puts gtest/gtest.h ahead of fcntl.h, where sorted angle-bracket order puts it after. The side-margin check in the rows helper is one long EXPECT_EQ that goes past the column limit. In RandomFilesShowTheirLinesAcrossBlockBoundaries, the expected row is built with a two-level conditional (rule, empty string, or a substring) packed onto a single line. The steps table in MovingThroughTheFileStopsAtItsEnds is padded unevenly, so its columns do not line up. The continuation lines of the expected vector in AFileLongerThanTheModuleHoldsEndsWithTheStopText are indented one column too far.

The neighbouring module and viewer sources have the same problems: one-line case bodies in the command switch, trailing comments that are not aligned, and slot lists that run long. So I want one consistent pass over all of them, not a fix to the single file someone happened to notice.

I will let the formatter produce the layout rather than nudge lines by hand. Hand fixes would only match the style by luck, and they would drift again on the next edit. With the formatter as the authority, the test of "done" is mechanical. Where its output looks different from what a person might choose, I accept it. The mixes array, for example, collapses into a single line after an opening brace instead of keeping its two-line hand wrap. The nested conditional is split with each branch on its own line, which reads better anyway.

The only real risk in a pure reflow is a change in meaning. The include reorder moves fcntl.h ahead of the gtest header. These are independent system and library headers, so the order probably does not matter, but I will confirm the file still compiles cleanly with them swapped. For the split conditional, the formatter only changes whitespace. The existing association, where the second condition nests in the false branch of isRule, is kept, and I will read the result once to be sure. String literals with \x escapes, such as the stop text and the box-drawing characters, must come through byte for byte, since the tests compare screen contents exactly. Table entries must keep their order and values. The steps table in particular encodes the expected line after each command, so only spacing may change.

Beyond this test file, the module source and the viewer sources get the same treatment in the same pass: switch cases expanded onto separate lines, comment columns realigned, long initializers wrapped. In the other ShowFile tests, the dangling .key(key::Esc) is joined back onto the closing of the check lambda. None of this touches logic. No names, constants or control flow change.

No new test is called for, because nothing observable changes. What matters is that the existing suite passes unmodified, with the same expectations, and that running the formatter a second time over these files leaves them untouched. That idempotence is the property worth keeping. If it holds, later edits to these tests will show only their real content.